The progress window shows a pass chance and what to study next for each licence class. It has nowhere to say when the learner's exam is. Someone preparing for a date has to work out by hand how many days remain and how fast to get through the unseen questions. They also cannot tell whether the pool they study will still be in use on that day.

Let the learner set or clear an exam date for the shown class, and keep it between sessions. Next to it, show the days left, how many new questions a day they need to have seen the whole pool, and a warning when the date falls after the pool's period ends.

Today frmProgress::showClassFigures calls showPassChance, which fills m_passChance and m_studyNext from m_estimate, and then builds the subelement shares and charts. m_estimate is empty when there are no answers or for an older pool, and the window says nothing about a target date. The progress store already keeps named settings: I can read one with store.setting inside m_recorder.withStore, and m_recorder.keepSetting writes one. So the date can be kept there per class without any new storage. The key comes from a small helper, examDateSetting, which builds "exam.date." plus the class letter, and the value is ISO text, with an empty string meaning none is set.

The arithmetic and the wording go in the progress module next to passChanceText and studyNextText. That keeps them testable without a window. examDatePlan takes today as a parameter rather than reading the clock, so a data-driven test can fix "today" at 1 January 2027. It computes daysLeft, a rounded-up newPerDay over the study days, and afterPool when the exam falls after the pool's validTo. examDateText turns that into a sentence. On the exam day itself, or once the date has passed, there are no study days left. I treat that as a single day so the division stays sane, and the text just says the exam is today or has passed. An invalid validTo means the pool is taken to last. A negative unseen count is clamped to zero.

In the window I add a row under the study-next label: a checkbox "Exam &date:", a QDateEdit with a calendar popup and yyyy-MM-dd format, and a wrapped label for the plan. The label takes tab focus and its accessible name matches its text, like the pass-chance labels. The row is visible only when there is an estimate, because without one there is no per-question data to count unseen questions. showExamDate runs from showClassFigures so it follows class and pool changes. It reads the stored text and parses it as ISO. If the date is valid it checks the box and shows that date. Otherwise it leaves the box clear and shows a default four weeks ahead, so the picker starts somewhere useful. Both widgets are updated under QSignalBlocker so loading never writes the setting back.

setExamDate is public so the test can drive it. It does nothing without a class, or when asked to set an invalid date. It stores either the ISO date or an empty string, then syncs the widgets, again with signals blocked. The checkbox uses clicked rather than toggled, so only user action writes. dateChanged only writes while the box is checked, which means scrolling the picker while unset stores nothing. showExamDatePlan enables the date edit only when the box is checked. It counts unseen questions as those in m_estimate->questions with zero answers, and gets validTo from m_database->poolOf(m_class) when there is one.

The header needs forward declarations for QCheckBox and QDateEdit, the new members, and the new private helpers. This file needs the QCheckBox, QDateEdit and QSignalBlocker includes.

The tests should pin down these things. In the window, the row is visible and unchecked with an empty plan at first. Setting a date ten days out gives the "every question seen" sentence for the small fixture pool, and the label's accessible name matches its text. After a flush and reload, the date survives. A date after 30 June 2030 adds the other-pool sentence. Clicking the checkbox clears the plan, and the clear state also survives a reload. In the pass-chance tests, a data table checks the plan values and text for several days-left and unseen counts.